Exporting output into a directory that the user can search and write but not list fails today. Files that belong inside such a directory, or inside the export directory itself when it has those permissions, are not written. Write-and-search permission should be enough to take files, since nothing needs listing.

Right now both export_output and the walk below it open directories with O_RDONLY. For the root that is O_RDONLY | O_DIRECTORY | O_CLOEXEC, and for subdirectories directory_flags adds O_NOFOLLOW. On a directory with mode 0300, opening with O_RDONLY needs read permission, so the open fails. For the root, export_output then returns early and writes nothing. Below the root the descent fails too. Yet these descriptors are only used to walk down and to create files relative to the directory. Nothing reads an entry list. I could try to loosen the failure handling, but the real cause is the access mode we ask for. Where O_PATH exists, I'll use it: it needs no read permission, and the *at calls still accept it as a base. On other platforms I keep O_RDONLY as the fallback.

I'll make directory_access shared so the root open and directory_flags agree. I'll add a comment explaining why we use it. The test sets both the export root and a subdirectory to 0300 and exports into each. It then restores permissions and checks the whole tree. It has to skip under the superuser, because permission bits don't restrict root and the test would pass for the wrong reason.